The control tests find a control's top-level window through their own helper, which walks the current thread's windows looking for the UiEngine_Control property. That duplicates logic the engine driver should own, and it breaks if the window lives elsewhere. The tests should resolve a control's top-level window through the driver in one call.

Right now the fixture's SetUp gets `frame_` by calling `FindTopWindow()`, which runs `EnumThreadWindows` over `GetCurrentThreadId()` and stops at the first window whose `UiEngine_Control` property equals `window_`. It then passes that HWND together with `window_` into `WindowOfControl`. The lookup works only if the top window belongs to the test thread, and it spreads knowledge of the property name into the test. Every other fixture that needs a frame would have to copy the same lambda and the `std::pair` state.

I want the driver to answer "what top window does this control live in" directly. So SetUp calls `TopWindowOf(window_)`, and the private helper goes away, along with the `<utility>` include that only `std::pair` needed. `TopWindowOf` has to exist in the engine driver with a matching signature, and that still needs writing or checking. The assertion stays the same: `frame_` must be non-null, with the message about the missing UiEngine_Control. A driver test should confirm that a control with no matching top window yields nullptr, not a stale handle.